In the library's card grid, the last row of cards sits too high above the bottom edge. The cards end, then an extra row gap of empty space follows, and only then the bottom padding. In the grid, spacing should appear only between rows, so the last row should meet the bottom padding directly. The side panel's sections should keep their current look.

Right now layOut gives each section a cardsHeight of step * rows * openness. The estimate, when the section is not collapsed, grows by step * rows. The step includes the gap below each card, so every section's height ends with one row's spacing. That suits the panel, where each section ends that way. For the library grid, whose arrangement comes from gridArrangement, it leaves a stray gap above the bottom padding. I'll give Arrangement a flag saying whether spacing follows the last row. It defaults to true so the panel doesn't change, and gridArrangement sets it to false. I prefer this to shrinking bottomPadding for the grid. Padding is a fixed offset, but the gap belongs only to the final section's cards, and it has to scale with openness while that section animates.

In the loop, I compute rowSpacing as step minus kCardHeight. Only for the last run, and only when the flag is false, I subtract it from step * rows. I clamp that at zero, because a run with zero rows would otherwise go negative. Then I multiply by openness, and I apply the same trimmed value to the estimate. Tests should check three things. In the grid, the last section ends exactly one spacing shorter than before, and earlier sections don't change. The panel layout stays unchanged. A collapsing last section still reaches zero height.